Every dynamic page request checks whether the data server is running, then asks for the full server status, which probably checks again. Pages should pay for that check only as needed, and the Server entry should still report the data server as running.

Today DynamicPages keeps a plain std::function<bool()> and calls it to decide whether to answer with DataServerNotRunningAnswer. NewContext then builds the Server entry by calling context.Server(), which probably repeats the same costly work for every request. I will hold the callback in a RunningCheck instead, built from the same function, so the constructor and its callers stay unchanged. NewContext will take a ServerStatus from its caller. ProcessRequest will fetch the status once and set DataServerRunning to true, because a request that gets this far has already passed the check. I prefer this to removing the check from Server(), since other callers probably still rely on it.

When Server is empty, the default status is used, and DataServerRunning is still true. I also need to look at what else calls NewContext. The trace ring will now store preformatted lines, because every request reads it. A test should confirm that the Server entry reports running as true and that the check runs no more often than RunningCheck allows.